Trimming the thumbnail cache deletes old rows but never shrinks the file. A cache that once grew far beyond the rows it now keeps stays at its peak size on disk indefinitely. Once a trim frees most of the file, the file should return that space. A small trim can keep its freed pages for later reuse. Looking rows up by thumbnail address should also stay cheap as the cache grows.

Today TrimThumbnailCache counts the rows. When there are more than `keep`, it finds the oldest rowid to keep and deletes everything below it, then returns true. SQLite puts the deleted pages on the freelist and reuses them for later inserts, so the file never shrinks. That is fine after a small trim. It is wasteful when the cache once held far more than it holds now.

I'll add a helper to run after the delete. It reads `pragma freelist_count` and `pragma page_count` and vacuums only when two conditions both hold. The first is that at least kTrimVacuumMinPages (1024, which is 4 MB at the default page size) are free. The second is that free pages make up at least half of the file (free * 2 >= pages). The first stops small caches from rebuilding over trivial amounts. The second keeps the vacuum rare, and it only runs when the remaining data is small, so the copy costs little. Vacuuming after every trim would rewrite the file for no gain. Auto-vacuum would need a schema-level change to existing files. A vacuum can fail, for example when there is no disk space for its temporary copy. The helper swallows CppSQDove3Exception so that the trim still succeeds and the file stays as it was.

The fix-thumbnail pass and the catalogs are getting shared lookup indexes from CatalogLookups, so I'll also call lookups::AddIndex with kThumbnailUrlIndex here. It goes on every successful trim, including ones that delete nothing. AddIndex probably creates the index only when it is missing; that needs a check. Tests should show that a large trim shrinks the page count, that a small trim leaves the file size unchanged, and that the index exists afterwards.